The transmitter's pacing test runs on the real clock, so it is slow and can only check each gap against a loose lower bound with a preemption allowance. We want the byte schedule verified exactly against the real pause and slot, including when waits wake late.

Today the test double RecordingPort stamps every written byte with frame::Clock::now(). The old test had to subtract a RecordLag allowance because the slot starts at the beginning of a byte's write, a moment before the port records it, and preemption can widen that. The Transmitter is getting injectable now and wait functions in Pacing. But a fake sender clock is useless if the port still records real time, because the stamps would no longer line up with the schedule being checked.

So I give RecordingPort an optional clock. When it is set, writeByte records that clock's time. When it is empty, it falls back to Clock::now() so the existing tests behave as before. I include the functional header for the std::function member. The new test shares one time variable between pacing and port. It should pin down exact byte times for both frame lengths, and show that a late wake-up delays what follows but never shortens it.